Today the site export only checks whether the link at the site folder's own name was made by another user. Links further along the path, or along a chain of links, are followed whenever the folder holding them permits it. Another user's link on the way could therefore steer the export's replacement onto a different folder. Any such link should be refused, and links the builder or root made should still be accepted.

Right now the path walk follows a link when `mayFollowLink` allows it, meaning the effective user or the owner of the holding folder owns the link. That is fine for ordinary walks. But if a folder on the way belongs to someone else, that person's links pass the check, and they can redirect where the export replaces a folder. They can also change where a link leads after the export has asked about it. The export's own check on the last name compares `st_uid` against `geteuid()` by hand, and it only covers that one name.

I'll give `WalkOptions` an opt-in `ownLinksOnly` flag rather than tightening `mayFollowLink` for every caller. When the flag is set, a link passes only if `isOwnLink` accepts it, meaning the effective user or root owns it. Otherwise the walk reports `foreignLink` and the path, just as it already does. Root's links count as own because the system places them, and `isOwnLink` replaces the inline uid comparison in the export. Tests should pin down that another user's link in the middle of the path is refused even inside a folder that user owns. They should also confirm that root's links and the builder's own links still pass, and that walks without the flag behave as before.